Today an update file is memory-mapped, or read whole into a QByteArray when it cannot be mapped. If another program shortens the file while it is mapped, touching the missing pages can crash the process, and a huge file costs memory. The file should be read only where the images need it, and a read that fails or comes up short should be reported as an error.

At present the parser takes a buffer in memory. It builds a list of firmware_image entries, each with a data pointer and a decoded header, and find_magic walks that list. The part_cursor steps through the split parts by advancing a pointer into the list and memcpy'ing from the mapped bytes. All of this assumes every byte can be touched at any time. A file that shrinks underneath a mapping breaks that, and the readAll fallback loads the whole file. So I want a source described by a size and a read(ctx, offset, dst, n) callback that returns false on failure.

firmware_locate_image finds the image by reading headers only and keeps nothing per image. It gives back a firmware_location: either a plain span at `at`, or, for split parts, the first part's offset and data_len plus the image's position in the joined payloads. firmware_copy_located then fills the destination. The cursor can no longer index a list. Since the parts lie back to back, it finds the next header right after the current payload and re-reads it. If that header is no longer a valid split part, the file changed after the first walk, and I report this as a read failure through the new FIRMWARE_ERR_READ code.

On the caller side, the Qt code opens the file with O_NONBLOCK so a FIFO cannot block, reads it with pread, keeps a small read window for header reads, and maps the new error to "cannot read file".

Tests should cover three cases: a source whose read fails partway, a split part that vanishes between locating and copying, and the result matching what firmware_extract_image gives for the same bytes.